When a HEIF file is opened, the decode limit is checked against the picture size our own ISOBMFF reader finds. libheif then decodes whatever size it finds, which can be larger. A file can therefore pass the limit and still lead to a bigger allocation. Any picture libheif reports larger than the size that was checked should be refused.

Today DecodeHeif calls decoder.ReadHeader and goes straight on to Decode with DecodeThreads() threads. It never compares libheif's width and height with the size in picture.facts, and that stored size is the one the decode limit judged. If our reader and libheif disagree on the dimensions, the limit has protected against the wrong number. The fix is to compare right after ReadHeader, before any decode work. When facts exist and say kHeif, and libheif's area is larger, I return kRefused. I compare areas in uint64_t so the multiply cannot overflow. A smaller picture must still pass, because libheif's cropping can legitimately shrink it. A check for exact equality would break those files.

When there are no facts, or the facts name a different format, I skip the check. The fuzz target should copy the real path: read the facts first and reject sizes over its limit, then decode. The library-loading test probably also needs its extra BMPs, so that pictures prepared ahead do not load libheif before the real HEIF one.